When a table of contents is built from headings, pages whose words are all turned (the page is shown rotated, or its text is set at an angle) are skipped without a word. The user just sees headings missing. The TOC notes should name those pages, giving the same explanation the bookmark build already gives, so users know why.

BuildHeadings resets its per-run state at the start: the last level, the numbering and mUnreadPages. It then reads each page with finder.ReadPage. A page that fails to read is recorded as "Page N: why". Nothing records a page the finder could not use because all its words are turned. I will keep a list of 1-based page numbers, filled after each ReadPage when finder.AllWordsTurned() is true, and clear it alongside mUnreadPages so a second run carries nothing over. A TurnedPages() accessor exposes the list.

The TOC builder then adds one note for these pages, prefixed with the file path when there are several files, the same way unread pages are noted. I will move the message text out of the bookmark code into a shared turnedpages::Message so both places say the same thing. One thing still needs a look: whether AllWordsTurned is false on a page with no words, so blank pages are not listed. Tests should check that the page numbers are 1-based, that a mixed document lists only the turned pages, and that a rebuild starts with an empty list.